Photographers want to give each frame a rating and a colour label that are stored with the project. Projects saved before marks existed have no room in their database for them. Those projects must take marks too. A project that cannot be upgraded must still open as it does today.

Today openProjectDb opens the project database and ensures the idx_clusters_cat_num index, which older projects lack. The images table has no place for a rating or a label, so setFrameMarks and the reads need the columns to exist first. The natural moment to add them is right after that index, when the database opens. I use the same best-effort approach: addMarkColumns returns why it failed, and I ignore that here, so a read-only or locked database still opens without a message. A database with no images table is left alone. Its marks then read as none, and setFrameMarks tries again and reports the reason.

Checking for the columns on every write would be wasteful, so markColumnsSeen_ caches that they exist. closeProjectDb must reset it to false, or the next project opened would inherit a stale true. Tests should cover these cases. An old-schema project gets the columns and keeps its data. A read-only old project still opens and reads no marks. Switching projects does not carry the flag across.